When sampling ends some time after the last recorded sample, the profile gets extra trailing windows with no samples. Their start times and lengths are wrong: they behave as if they started at the beginning of the profile. So a window can show a full interval where only a partial one remains, and the timeline looks wrong. Every window should report its real offset and length, however it came to exist.

Today `Window(index)` pushes back new windows one at a time and sets each `startNs` from its position. `Finish` then works out a window count by rounding `elapsed` up to whole intervals, resizes the vector to that count, and computes `lengthNs` as the smaller of `intervalNs` and `elapsed - window.startNs`. Windows that only come into being in that resize keep the default `startNs`, probably zero. Their length is therefore taken from the start of the profile rather than from their real offset, and the final partial window can come out as a full interval.

The clean fix is to stop setting the start in two places. `Window` only needs to make sure the index exists, so a single resize is enough, and I note that start and length are filled in at the end. `Finish` then assigns `startNs = index * intervalNs` for every window before it computes the length. That makes the layout depend only on the index, not on which path created the window. I also express the count as `WindowOf(endNs - 1) + 1` when `elapsed` is positive and zero otherwise. That probably matches the old ceiling, as long as `ElapsedNs` is `endNs - startNs`, and it stays consistent with how samples are put into windows. With every start strictly below `elapsed`, the subtraction cannot wrap. `levelNs` still ends up with at least one entry.

A test should record samples only in the first window and finish several intervals later, with a partial tail. It should check that each trailing window has the right `startNs`, that the middle windows have full `lengthNs`, and that the last window has only the remainder. A zero-elapsed finish should give no windows.